The main window gives no way to change the interface language. Users should be able to pick any of the five supported languages from the menu bar, with each one listed under its own name. The switch should apply everywhere at once and still be in effect after a restart. Longer translated captions must not get cut off.

Today the language comes from prefs.TestLanguage, and Retranslate sets captions from whatever language is active, but the menus offer no way to choose one. I will add a menu to the menu bar with one checkable entry per language, built in a loop over the five language indices starting at ui::kEnglish. The entries sit in an exclusive QActionGroup. Each is labelled with ui::LanguageName, so a user who cannot read the current captions can still find their own. Choosing an entry updates prefs, writes TestLanguage to the settings file, flushes it, and calls ui::SetActiveLanguage. Retranslate then sets the check marks from ui::ActiveLanguage, so a change made elsewhere keeps them right too.

The speed column, gbPlayRate and lblRate, is hard-coded at 52 pixels, which will probably clip longer translated titles. I will name that width as a constant. After each retranslation I will widen both widgets to the greater of that width and the title's measured width. The picture is meant to give up the space, and how the layout does that still needs a look. A test should check that exactly one entry is checked after a switch, that the stored value persists, and that a wide title widens the column.